Every hook call from a Claude Code session that owns no perch still costs too much. To decide whether it may skip the full search, the lookup lists every perch folder, its `nested` folder and the perches inside. That work grows with the number of perches. It also falls back to a full scan whenever any of those folders changed in the last couple of seconds, which happens often on a busy home. I want the "this session owns no perch" shortcut to be cheap no matter how many perches exist. It must still notice as soon as a perch gains a record or a `ready` marker.

Today `perches_stamp` builds an FNV-1a digest over the name, device, inode and mtime of every perch folder under the yavery folder, and of each `nested` folder and its perches. It gives up and returns none if any one of them changed within `kTrustedAge`, or if a listing failed. `find_perch_by_session` compares that digest with the line stored in `.session-no-perch` to skip the scan. The check therefore walks the whole tree on every call. Every record rewrite or `ready` write, which happens by rename, resets some folder's time, so the stamp is missing often and the scan runs anyway.

The digest works hard because nothing announces a change. Records and `ready` entries are written from many places, including the listener's setup and `write_record`, `mark_record_busy`, setup, worker spawning, project history, self binding and `patch_session_id` here. If all of those writers bump a single nonce in a `.perches-changed` file after their write, the stamp can become that nonce. A scan would then cost one small file read instead of a directory walk. Removals need no bump, because a perch or `ready` entry that disappears can never make a session own one.

An older yav writing to the same home will not bump the nonce. The cheapest fallback is to mix in the identity of the yavery folder itself, since creating a new perch folder changes its time. The stamp then becomes a string made of the nonce plus the yavery device, inode and mtime. The too-recent rule now applies only to that one folder, and it reads the time through `platform::wall_now` instead of the system clock. A missing yavery folder also yields none.

Two edge cases need care. If the nonce file does not exist yet, I create it once by bumping, so a home that no writer has touched is not scanned on every call. That write changed the folder, so that call returns none and notes nothing. The second case is the no-perch note itself. It lives in the yavery folder today, which did not matter while the stamp ignored that folder's own time. Now writing the note there would change the very stamp it records and invalidate itself every time, so the note moves to `home::status_dir()`. `clear_session_cache` should also remove the file from its old location so that nothing stale lingers. `known_without_perch` and `remember_without_perch` switch to the string stamp and append it to the key as it is.

Elsewhere, every call to `atomic_write_string` on a record or `ready` file has to go through the bumping helpers. That includes `patch_session_id` in this file. I still need to check for any writer I have missed, because a missed writer silently breaks the shortcut. `bind_self_perch` can move out of the anonymous namespace and get a declaration, so a test can bind a self perch directly.

A test should cover several points. First, a session noted as owning no perch skips the scan while the stamp holds. Second, after a record and `ready` are written into an existing perch folder, the next lookup finds the perch. Third, a brand-new perch folder written without a bump is still caught through the yavery folder's time. Fourth, the first call on a fresh home creates the stamp file and does not note anything. Fifth, writing the note does not alter the stamp. Last, clearing the cache removes both the new and the old note files.